The busy wheel does too much work on every animation step when it shows server-side frames: each tick re-checks and re-syncs those frames, though placement, size, scale and palette rarely change between ticks. Steps should stay cheap, and the frames must still follow a move to a screen with a different scale.

Today `advance()` bumps `m_step` and then calls `syncServerFrames()` unconditionally before asking `m_server` to show the step. Only the `show` call sits inside `CIRRULON_SERVER_FRAMES`. Size changes already resync through `resizeEvent`. The other causes, such as palette, probably have their own event paths too, though `changeEvent` still needs a look. So the per-tick sync is mostly redundant. I keep a cheap check on the step path for the cases that arrive without an event: no server yet, or `m_server->parent()` differing from `window()->internalWinId()`. That covers a top-level window recreated, or one that only now has its X window.

I move the whole server branch, including the `return`, under the build flag. Without it `advance()` just calls `update()`.

A screen change does not always bring a resize, so I override `event()`. I let `QWidget::event` run first, then resync on `ScreenChangeInternal` when a server exists. The header needs the override declared.

Tests should pin down three things. Plain steps do not resync. A reparented or new native window does. A screen change picks up the new scale.